On the chemical-law page, the left column holding the entry's data and the page area to its right both repeat the same width in loose numbers. The "missing value" notices under CAS number and the two classification rows are also placed by counting back from wherever the row layout has already moved on. If anyone changes the column width or the row spacing, the group box and the browser can drift apart, or a notice can end up off its value. The layout should look exactly as it does today, with each notice tied to its own row and the column width stated once.

In createChemPanes, GroupBox9 is 256 wide starting at x 4, and WebBrowser1 starts at x 264 with width PageWidth - 264. Those are the same boundary written twice: 264 is where the browser begins, and the box is 8 narrower so a gap stays between them. Nothing in the code links the two. If someone widens the box and forgets the browser, they overlap. The leak page already avoids this with LeakColumn, and the comment above the constants describes that page's column but says nothing about the chemical-law page.

I'll add a matching constant for the chem column next to LeakColumn and derive both pieces from it: the box gets ChemColumn - 8 and the browser gets ChemColumn and PageWidth - ChemColumn. That gives the same pixels as now, 256 and 264, so nothing visible moves. I'll extend the comment to say this page keeps the entry's data to the left of its page, so the constant has a stated purpose.

The second problem is the notice helper. The row lambda places the caption at y and the value at y + 18, then adds 48 to y. The separate notice lambda runs afterwards and places its label at y - 30, which works out to the old y + 18 only because 48 - 30 is 18. So the notice's position silently depends on the row height and on being called right after its own row. If someone changes the spacing, or adds a row in between, lblCasNo, lblRVetyNo or lblSVetyNo would land on the wrong line.

I could keep the notice helper and have it record the value's position. Letting row create the notice itself is simpler, because it already knows where the value goes. So row takes an optional notice name and a pointer to the notice member. When the pointer is given, it creates the label at the value's exact geometry and hides it, before y moves on. Passing a pointer with a null default keeps the three rows that have no notice (lblKarc, lblMuta, lblRepr) unchanged at their call sites. A default reference can't express "absent", which is why I'm using a pointer. The notice lambda then goes away.

One edge is creation order. Each notice is still created right after its value, as now, so the order of siblings inside GroupBox9 stays the same. Any later stacking or tab order that depends on it should be unaffected. The names passed through CreateComponent are the same strings, so any lookup by object name still finds them. Code elsewhere that shows these notices in place of the value, probably when loading an entry, needs no change, but I should check that it doesn't assume some other geometry.

A test should check that the group box and browser still sit at 4..260 and 264..PageWidth, with no overlap. It should check that each of the three notices has exactly the same geometry as its value label and starts hidden. It should also check that a row without a notice creates no extra label in GroupBox9.